Clicking a sender's bar in the totals view is supposed to narrow the attachment list to that sender. Instead it acts as a case-insensitive substring search, so picking "Ann" also pulls in "Joanna" and "ann". The list should show only the sender that was clicked. The filter bar should show that choice as a removable "Sender …" part, like folder and size, and removing it should restore the unfiltered list.

Today, choosing a sender from the totals page fills the filter's free-text `from` field. `AttachmentFilter::matches` treats `from` as a case-insensitive contains test against `record.From`, which is right for typed searches but wrong for a picked group. Probably the matcher now gains a separate `sender` field with an exact, case-sensitive comparison, and the totals page sets that field instead of `from`. The filter bar in this file has to carry the new field too. Otherwise `filter()` would silently drop it, and `setFilter()` would not show it, so the user could neither see nor clear the restriction.

I could reuse `from` and have the bar tell whether it was typed or picked, but that mixes two meanings in one field. Instead I add `m_sender` beside `m_folder` and the size bounds, and handle it the same way. It is copied in `filter()` and `setFilter()`. It counts toward `m_partsRow` visibility and gets its own removable part, "filterSenderPart", labelled "Sender %1". A `removeSender()` slot clears it, rebuilds the parts and calls `fieldChanged()`, the same as `removeMaxEmailSize`. I declare the slot and member in the header.

Edge cases: an empty sender means no restriction, so the part is hidden and the row may hide as well. "Ann" and "ann" are different senders under the exact match. Tests should check that the totals page emits a filter with only `sender` set. They should check that sender groups "Ann", "Joanna" and "ann" each pick only their own rows. They should also check that the sender part is absent when no sender is set.